Store code opens and ends transactions by hand with dialect-specific SQL strings. Every early return has to remember its own ROLLBACK, so a missed path can leave a session inside a transaction. Report summarizing and the other store paths should always close their transaction, on success and on failure alike.

Today Summarize runs BeginReadSql(db->dialect()) through Exec, then sends COMMIT or ROLLBACK depending on whether the Summary run succeeded. The same pattern repeats across maintenance, the store's open check and the copy tool. One copy even spells out the read-begin string inline, and ExpireStep needs a fail lambda just to roll back. The free helpers BeginReadSql and BeginWriteSql only supply the strings, and Rollback only sends ROLLBACK. Each caller still has to end the transaction itself. I'll move this into scoped snapshot and write-transaction guards. They begin with the same dialect-correct SQL and probably roll back on destruction unless Commit succeeded. That way early returns need nothing extra.

In Summarize, a failed run just returns and the guard ends the read. On success I commit and ignore the commit's error, because the data read is already whole. The old helpers leave their file, so any remaining callers still need a look. A test should check that a Summarize failing partway leaves the session free to begin again, on both SQLite and Postgres.